The payment dialog reaches directly into the main window. It looks up the hall's separate-total label by its object name to show the amount due, and it restarts the status bar clock through the window's timer. The payment flow should update the separate total and keep the clock running without knowing the main window's widgets. The visible behaviour must stay the same.

Today the payment code looks up AForm1() and calls findChild for "ButtonLabel34". If that label is visible, it sets the label's "text" property to RoundMoneyText of the net sum. Later, when the amounts are taken, it starts w->Timer1 if the timer has stopped. This ties the payment flow to the main window header and to an object name. The order panel already exposes OrderPanelEvents, and the hall subscribes to it once in PanelEvents() for billPrinted, orderPaid and showOrder. The payment side will emit a new amountDue(double) signal, guarded by panel_.events. On the hall side I add a connection that writes RoundMoneyText(amount) into hw->ButtonLabel34. It does this only when TheHallWidgets() exists, the label pointer is set, and the label is visible, which keeps the old visibility check. The clock restart goes to a status-bar helper, KeepClockRunning, instead of a window lookup.

This file needs core/settings/money.h for RoundMoneyText and QLabel for the typed pointer. A test should turn on PokOtdeItogo and IspSposOpl, order two dishes, and clear the label. It should also stop Timer1. Then it pays through the dialog and checks three things. ListKas holds one entry, the label shows RoundMoneyText(500) while the dialog is open, and Timer1 is active again afterwards.